Cutting a fine shell mesh is slow, and part of the cost is wasted. The distance field carries distances through the whole box, outside the solid as well, although walls are only looked for inside. It should skip that work and find the same walls.

In TDistanceField's propagation, each node popped from the queue is taken apart into i, j and k. Then its nearest_ surface point is offered, with queueing, to its six axis neighbours, checked only against the box bounds. So the front keeps spreading into every outside node of the box. That is wasted work, because wall finding only reads inside nodes. The outside nodes next to the surface are already seeded before the sweep, so inside nodes near the surface still see the right surface points. I add an Inside(n) test to the neighbour check so the front never leaves the solid. I keep the six-neighbour stencil, because the existing comment records that 26 neighbours cost three times as much for walls within a percent.

Not being reached, outside nodes away from the surface are no longer given a nearest point. I still need to check whether anything reads the field there. One risk is an inside region cut off along the axes from any seed, since it could now stay unfilled. A test should show that the walls on the test solids stay the same as before, and that outside nodes next to the surface keep their seeded values.